In batch mode, brelt's message boxes on standard error echo text taken from coefficient files and from command-line paths. That includes raw control characters such as escape sequences, so a crafted file or path name can clear or retitle the user's terminal. Each control character should be printed as \xHH. The line breaks the boxes use for layout should stay as they are.

When a coefficient file cannot be loaded in batch mode, the text of each message box goes to standard error. Today it goes out byte for byte. A component name like `a\x1B[2Jb` or a missing path containing `\x1B]0;x\x07` therefore reaches the terminal as real escape sequences. The fix belongs where box text is written to standard error in text mode, probably a shared printing path whose exact location still needs a look. Every control character other than the box's own layout newlines should become `\xHH` with uppercase hex. The box structure stays intact: program name, message lines, blank separator line. The JSON-lines output already has its own UTF-8 handling, so I will leave that alone.

The test should pin down the whole of standard error for one run with two `--coe` files. The first has an illegal component name carrying an ESC sequence. The second is a missing path carrying an OSC sequence that ends in BEL. The test should expect both escaped inside the messages, the unchanged "too few initialization values" box, the final "not generated" line, and exit status 1.